When the screen mode switches, or when a cursor picture is replaced, the desktop's own pointer briefly flashes over the game where the game's cursor should be. The old window is destroyed, and the old cursor freed, before anything replaces them. The game's cursor should stay on screen through a mode switch and a cursor change, with nothing left behind in the display server afterwards.

Today CreateMainWindow, when a window already exists, cleans up the display and calls mHost->DestroyWindow(mHWnd) right away, before the new window is created and shown. In the gap the desktop draws its own cursor. DropDesktopCursor has the same problem: it calls FreeCursor on the cursor that may be showing, so the desktop's pointer appears until ApplyCursor sets another. My plan is to delay both releases until a replacement is on screen. CreateMainWindow parks the old handle in a new mReplacedHWnd, and SwitchScreenMode destroys it once the new window has been shown and raised. If mReplacedHWnd is already set, the old window was never shown, so it can go at once. Dropped cursor ids go into mDroppedCursors. ApplyCursor splits into ShowAskedCursor, which holds the old decision logic, followed by FreeDroppedCursors, so ids are freed only after another cursor shows.

The destructor also has to free pending cursors and destroy any parked window, or they leak. The mock host should log create, show and destroy in order and model a freed cursor that is still shown. The real-display test should check that the server's cursor stays the game's throughout a switch and a new arrow picture. It should also check, through XRes, that the client's resource counts return to where they were.